Exported workbooks cannot give a row more height when its text uses a larger font, so enlarged titles get clipped. New workbooks also cannot be printed landscape and fitted to one page wide. Both should be settable from the workbook API.

SheetModel keeps column widths and merges but has nothing for row heights or page setup. Rows are streamed out. Rows before firstRow_ are already written, so a height has to be recorded while its row is still open. I'll keep heights in a map keyed by row and have dropRowsBefore erase entries below the cutoff, so the map only ever holds open rows. setRowHeight refuses a row below firstRow_ or outside 1..kMaxRows, and refuses heights outside 0..409. A height of 0 means the default. It also grows rows_ so that a row with a height but no cells still gets written. Both writers then read rowHeight: the new writer calls worksheet_set_row before the row's cells, and the template writer sets ht and customHeight.

Landscape is a single bool read at finish. The Workbook refuses it for template copies, because those print with the template's own setup. Tests should check that ht and customHeight land on the right row and not on its neighbours. They should also check the pageSetup attributes and fitToPage, and that out-of-range heights are refused.